CD playback today plays exactly one track and then stops. The player's handover to the next source (a queued "next" item) therefore leaves a gap between CD tracks. On live albums and other discs whose tracks run into each other, that gap breaks music that was meant to be continuous. The CD device should support gapless continuation. When the following track on the disc is queued as the next source, it should sound right after the current one, sample for sample. The player should be told that it advanced, and from then on length and position should refer to the new track. Without a queued follower, playback should still end exactly at the end of the current track.

Right now play() builds a pipeline around cdiocddasrc in its default mode. It sets the "track" property to an index counted over audio tracks only. That is why there is the loop that adds up how many of the first `number` TOC entries are audio. Each track is then its own stream, so the pipeline posts EOS at the track's end, and the upper layer can only open the next track afresh. That costs a pipeline teardown, a new setup and a preroll, which is an audible gap. The device reports no support for joining sources, so the player cannot even ask for a seamless handover.

To get no seam, the source must keep reading past the track boundary, so I switch it to continuous mode (mode 1), where it presents the whole disc as one stream. Time 0 of that stream is the first audio track, so I find the first audio sector in the TOC and seek to the start track relative to that. The seek has to be sent after READY and before PLAYING, because the source applies it when it starts reading. I compute the seek in samples: sectors times 588, converted to nanoseconds with a ceiling. The source rounds a time down to its sector, and a plain conversion could land one sector early.

Deciding where the stream ends now falls to me, so I need a buffer probe on the source's src pad. Each buffer is one sector. From its PTS I derive the absolute sector: first audio sector plus PTS at 75 sectors per second, rounded. While that sector is inside the playing track, the buffer passes. At the first sector past the track, I take `next` (exchanging it to 0). I join only if `next` is playing+1, is audio, and its first sector is exactly this one. In that case the playing track advances and I post an application message carrying the track and the PTS as its start. In every other case I push EOS on the pad and drop the buffer, so the stream ends at the track's last sample. Other choices, such as a next track further down the disc, a data track, or no next track at all, end the stream rather than seek inside it. The probe runs on the streaming thread, so the TOC, first audio sector, playing track and next track live in a mutex-guarded Handover struct. setNext() parses a decimal track number with from_chars, and anything unparsable becomes 0. stopPlayback() clears playing and next under the lock, so a stale probe does nothing.

On the bus thread, the application message updates m_startTrack and m_trackStartMs, then posts `advanced` with the new track's length. position() becomes stream position minus m_trackStartMs, clamped at 0. m_trackStartMs is set in play() from the start track's offset, so position starts near zero as before. The header gains joinsSources() returning true, setNext, the probe declaration, the Handover struct and m_trackStartMs.

One trap is that gst_bin_add_many takes ownership of floating refs. Since I still use `source` after adding it, for the seek and the probe, I add extra refs so that the smart pointers and the bin each hold their own. The failure path after a state change gets shared as a lambda, because it is now needed after both READY and PLAYING.

Tests should cover several cases. Position resets at a handover, and `advanced` names the next track with its length. A next track that is not adjacent, a data track, or junk text all end playback at the track's end. setNext given after the boundary has no effect. A disc that starts with a data track seeks to the right place. A stop clears any pending next track.